Building a very deep chain of nodes, or letting go of every handle in a deep subtree, takes time that grows with the square of the depth. Each new child added under the deepest node, and each dropped handle, walks the whole parent chain to the top. Long nested content, such as a generated outline or deeply wrapped widgets, becomes noticeably slow to create and to release. I want building a chain top-down and collecting a deep subtree to cost roughly constant time per node, without changing which moves are rejected or when interaction state is forgotten.

Three walks in the tree code each go all the way up the parent chain. `is_ancestor_or_self(child, parent)` starts from `parent` and climbs until it meets the candidate or runs out. `insert_child` calls `root_of(child)` before attaching. After attaching it calls `root_of(child)` again to decide whether to call `forget_interaction_in`. `root_of` has no memory, so every call costs the node's depth. When a chain is built top-down, each fresh leaf is inserted under the deepest node, so the ancestor check and the second root lookup both cost the current depth. Collecting a deep subtree probably asks for the root of many nodes in turn, which is quadratic as well.

The ancestor check has a cheap answer in the common case. A node with no children cannot be a strict ancestor of anything, so if `maybe_ancestor` exists and its children list is empty, the result is just whether the two ids are equal. A freshly created leaf always hits that path. If the node is missing from `nodes_`, I fall through to the existing walk rather than guess. In `insert_child`, a child with no parent is its own root. It cannot be an ancestor of its new parent, so attaching it always changes its root. I record `was_detached`, use `child` as the old root without walking, and forget interaction unconditionally in that case. The full comparison of roots stays only for a move between two attached places.

For `root_of` itself I considered keeping each node's root in the node and repairing it on every attach and detach. That would mean rewriting a whole subtree on each move. Instead I add a memo keyed by node id that holds a stamp and a root, plus a single `structure_version_` counter. Parent links only change through `attach_at`, `unlink` and `remove`, so bumping the counter in those three places makes every older entry stale at once. The walk stops at a real root or at a memo entry whose stamp matches. It records the nodes it passed in a reusable `root_path_` buffer and writes them back with the current stamp. To keep shallow trees from filling the map, it stores entries only when the walk passed more than eight nodes, or when it ended on a memo hit, so the chain stays connected. The memo and buffer are mutable because `root_of` is const.

Edge cases: `remove` must erase freed ids from the memo so a reused id cannot pick up a stale root. The stamp would catch that anyway after the bump, but erasing keeps the map from growing. The counter is 64-bit, so wrap-around is not a practical concern. Any structural change invalidates the whole memo, so the constant-time claim holds only across a run of lookups with no mutation between them, such as dropping many handles in a row. I still need to check that nothing else writes `parent` directly and bypasses the counter.

Tests should cover several things. Building a long chain top-down stays fast. Inserting a node under its own descendant is still refused, including when the descendant is a leaf and the node is not. `root_of` gives the right answer after moving a deep subtree between roots once the memo has been filled. Both a detached insert and a cross-root move still clear interaction state, while a move within one root does not.